The runner test suites each build the same setup by hand: a runtime, a uniquely named listener, and a VessamarRunner pointed at some worker path. Each suite also tears that setup down in its own order. The run-loop tests hold the runtime as a raw pointer and delete it themselves, while the exchange tests use an owning pointer. On top of that, our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. I want one shared way to stand up a runner for a test, and helper names that don't clash with GoogleTest.

The RunLoop fixture in this file builds everything itself in SetUp. It calls build_runtime().value().release() and keeps a raw Runtime pointer. It makes a listener under a name from testing::unique_name("vessamar-test") and asserts that worked. It then emplaces a VessamarRunner with a PipeServer and the path "./no-such-worker". TearDown stops the runtime's tasks, resets the runner and deletes the runtime. A run_loop() helper blocks on Seam::event_loop(*runner_).

The Exchange fixture does nearly the same thing with another base name and FRAMEWRIGHT_PATH, but it owns the runtime through std::move of the build result. The two copies have already drifted in how they own the runtime and in their teardown order. That makes me distrust both of them.

The naming problem is separate but tangled in. Our helpers (after, RunnerSeam, ConsoleCapture, ScopedEnv, unique_name, make_symlink) sit in a namespace named `testing`. Inside vessamar that shadows GoogleTest's namespace, so fixtures have to spell ::testing::Test with a leading colon to reach the real base class. VessamarRunner even befriends testing::RunnerSeam through a forward declaration. I'll rename that namespace to `test` everywhere: the forward declaration and friend in the runner header, the using-declarations here, and every ConsoleCapture in the tests. The protocol tests' cases:: helpers probably belong in `test` too. Their run helper becomes run_to_end, a name that says it drives the operation to completion. The listener and worker-path tests need the same renames.

For the shared setup, I'll put a fixture base in its own header. Its constructor takes the worker path. It owns the runtime and the optional runner, and it provides run_loop(). RunLoop then shrinks to a constructor passing "./no-such-worker". I pass the path through the constructor rather than a virtual hook or a parameterised test. It is fixed per suite and needed before SetUp runs, and a constructor argument keeps each suite's choice visible in one line. Exchange passes FRAMEWRIGHT_PATH the same way. It does its temp-directory work first and then calls the base SetUp.

The edge case I have to watch is teardown order in Exchange. Today it resets the runner, then the child process, and only then the runtime. The child is spawned on runtime_->context(), so it probably must not outlive the io_context. With the base TearDown called before child_.reset(), I still need to check whether the base destroys the runtime at that point. If it does, the child has to be reset first, or the runtime has to live until the fixture itself is destroyed. Another difference is the listener base name. RunLoop used "vessamar-test" and Exchange "vessamar-exchange-test", and the shared fixture will use one name for both. That should be fine because unique_name makes each listener distinct. Finally, an ASSERT failing in the base SetUp leaves runner_ empty, so TearDown must cope with an unset runner.

No behaviour under test changes here, so the existing cases are the check. The empty group should still end with success and print nothing. Terminate should still stop the loop before later events run. Events should be handled in the order their tasks finished. A task fault should still end with a join error and leave waiting events unhandled. A failed start should still print the quoted path. They should pass unchanged on the new base, and the exchange suite should still clean up its child and temp directory.